The split command should stop depending on a process-wide number format. Right now it reads and writes times through whatever format was last set for the whole program. That means two documents, or two tests, that use different decimal separators can interfere with each other, and tests have to reset the global before and after each run. The caller should say which format a split uses. Splitting a document written with comma decimals must read its times and the split point in that format. It must also write the shifted times of the second part back in the same format.

Today `findCut` reads the split point and every row's start and end through `TextToSeconds` with no format argument. `secondPart` parses each row of the second half the same way, subtracts `cut.point`, and writes the result back with `FormatSeconds`. All of those calls use the single format that `numberFormat()` returns and `setNumberFormat` changes. The time-text tests show what that costs. Their fixture has to set the dot format in `SetUp` and `TearDown`, and each loop over formats changes global state.

The time-text header is dropping `numberFormat()` and `setNumberFormat`. From now on every conversion takes a `const NumberFormat &`. So the only choice is how this file gets the format, and the cleanest way is to pass it in. I'll add an `nf` parameter to `splitAt` and thread it into `findCut` and `secondPart`. Both the `startOf`/`endOf` lambdas and the rewrite loop will use it. Reading and writing with the same `nf` matters. Otherwise a comma-format document would parse "12,5" one way and write the shifted value another way. `firstPart` takes the cut and `pointText` but calls no conversion here, so I'll leave its signature alone. The literal "0" that clamps a subtitle spanning the point has no separator, so it reads the same in either format.

The split header needs to include the time-text header so it can see `NumberFormat`, and the declaration of `splitAt` must match the new signature. Every caller of `splitAt` has to supply a format. The split commands probably do, and they still need a look. `ShiftAllTimes` and `EditFields` are moving the same way in parallel. `EditFields` keeps the format it is given at construction as `nf_`.

A test should run a split under both `NumberFormat::dot()` and `NumberFormat::comma()`. It should check that a point like "1,5" is accepted under the comma format, and that the second part's times come out with a comma decimal. It should also check that a point that does not read as a number in the given format yields no split. A final check is that a subtitle spanning the point starts the second part at "0". None of this may depend on what any earlier test left behind.